When the program opens, the data grids on the Problem page are empty, and nothing tells a new user where sample data lives. Pressing Start with no training data only reports an invalid value instead of saying that no data is loaded. The page should show a short hint about where to find data for as long as both data grids are empty. Start should say plainly when there is no training data at all.

Today the header declares `AllCellsNumeric` but has nothing that asks whether a grid holds any text at all. An empty cell does not count as numeric, so an empty training grid falls into the "contains Invalid Value" message at Start, which is misleading. I want a static `AllCellsEmpty` next to it. It loops over every cell, and it serves two callers: `StartRun`, which checks emptiness before numericness so the clearer message comes first, and a new `UpdateDataHint`. The hint is a `DataHint` label in the right-hand column of the Problem page, and it is visible only while both StringGrid1 and StringGrid3 are empty. It refreshes on each grid model's `dataChanged`, and it is evaluated once during setup. I still need to check that loading, Clear and Reset all emit `dataChanged`. If one of them only resets the model, the hint would go stale, and I would have to hook that signal as well.

Separately, the page-switch handling moves out of this class. `PageControl1Change` currently relies on a `pageIndex_` member and switches back with signals blocked after Qt has already changed the tab. I am replacing it with a predicate, `PageMustStay(page)`, which a separate guard object calls, so `pageIndex_` goes away. Tests should cover three things: the hint's visibility as cells fill and empty, Start with an empty training grid showing the no-data message and selecting TabSheet1, and the existing Hide checks still holding a page in place.